Putting edited entry files back into a set only works through the d88insert command today. The insertion logic itself reads FILES or the current directory, prints refusals to standard error and writes the result to disk. The page also has to insert files, working on bytes in memory, and it should not get a second copy of these checks that could drift from the command's. The same insertion should serve both.

The checks should also be tighter. An edit must be refused if it would touch a sector record header. It must also be refused if it would change the bytes of any entry that has no file offered for it, so that nothing besides the offered files ever changes.

Right now the insert header describes a command. It exports runInsert, which takes argc/argv and two D88Image objects, along with the exit statuses and the kMaxSetBytes cap. The implementation does everything in one place: it parses arguments, looks up FILES or the current directory, reads each file with fopen/fread, builds the new set in memory, reads it back, and then writes it out with replace_file. The page cannot reuse any of that, because filesystem access and stderr output are tangled into the logic that decides whether an edit is acceptable.

I'll split it in two. The command part goes into its own translation unit. That covers argument parsing, usage, --help and --version, opening the set, and writing the result. The exit-status constants and runInsert move with it, probably behind their own header. What stays here is an in-memory core. It takes the original D88Image, a mutable byte buffer holding a copy of the set, and the D88Image that will read the buffer back. The inputs and outputs become small interfaces. An entry-file source answers what stands at a name (absent, a regular file of some length, something that is not a regular file, or unreadable with an errno) and reads up to a given room. A refusal sink receives one line per refused entry, in table order. I'm using interfaces rather than callbacks or a preloaded map of buffers because the command should keep streaming files from disk while the page serves them from memory. The result reports whether the set is accepted, how many files were found, and which entries' extracted bytes changed, with their table names, so the page can show a summary. The extraction header gets the same treatment with a writer sink, so both directions share their shape.

While I'm in the refusal logic I'll widen it. ChangesLayout should cover sector record headers as well as disk headers. A new refusal catches an entry whose bytes would alter a fileless entry. Another catches a run that folds back over the same bytes and disagrees with itself. Because the file is now checked and then read in two separate steps, I also need a refusal for a file that reads differently the second time. The read-back check extends to every other entry, which must come back byte for byte as before.

Edge cases: a file that is longer than the entry's room, a drive-B entry in a one-disk set, a file that is absent versus one that is unreadable, and a read that fails partway. That last case must return -1 with the error set, not a short count. After a refusal, the buffer holds nothing meaningful, and the command must not write it.

Tests should drive the core with an in-memory file source and sink. They should pin down that refusal lines arrive in table order, that changed flags and changedCount are right, that headers and fileless entries are protected, and that a file changing between check and read is refused. The command's exit codes should stay the same.